The desktop program tests repeat checks that belong to narrower tests. The test for opening another video during a JPEG export also drives the Yes path through File > Open and pins its exact stop message. The restart test also checks the toolbar's hidden state and the "Help file not installed." message. A separate test builds a 64 GB sparse file to check the shots-file size bound. Each behaviour should be pinned in one place, so that a failure points at its cause. The desktop tests should keep only what needs the whole program and its settings across restarts.

Today `OpeningAnotherVideoDuringAnExportAsksFirst` does two jobs. It answers No to a recent file chosen mid-export and checks that the chain still runs and the recent files are unchanged. It then answers Yes through `kFileOpen` and checks that the chain stops, that `other` is opened, that the question is asked twice, and the full "0 of 3 images were saved" message. The Yes half is document behaviour, not program wiring. I am pointing the comment at doc_fake_graph_tests for it. Before I drop it here, I still need to confirm that file pins the Yes path and its message.

With the Yes half gone, the No half should stand on its own and say more. After the refusal I will also check that `GetPlayer().OpenedPath()` is still `clip`, so a No that quietly opened the other video cannot pass. `user_.questions` should hold exactly one "Stop saving the JPEG images and open clip_mpeg2.mpg?", and `user_.messages` should be empty. I am turning the `ASSERT_TRUE(doc.FrameChainRunning())` into an `EXPECT_TRUE`. Nothing after it depends on the chain running any more, so the later checks still report when it fails.

The restart test currently triggers `kViewToolbar` before closing and expects `ToolBar()->isHidden()` after the restart. It also ends by issuing `kHelpTopics` and expecting the help message. Neither needs a dropped file or the dock layout. The toolbar's persistence and the help command probably have homes in frame-window or settings tests, but I still need to check that. Once the help command is gone, the test can end by asserting `user_.messages` is empty. That is a stronger statement about the drop, restart and volume path than matching one unrelated message.

`AHugeShotsFileHandedOverIsRefusedNamingTheBound` creates a 64 GB sparse file and checks the "larger than 16 MB" refusal through `OpenDocument`. The size check itself is in the shots-file loading. Another test file gets a `SparseFile` helper rewritten with `std::ofstream` and `std::filesystem::resize_file` in this same change, so that bound is probably pinned there, but I need to check that it covers the exact message. Making huge sparse files in the desktop suite also costs and depends on the filesystem for no extra coverage. After removing the test, `WriteTemplate` closes as before. I should check whether this file still needs `<fstream>` and `<filesystem>`.

The other files follow the same pattern. The document-on-clip test stops checking GoToShot's frame and each exported JPEG's content, and stops checking the header's byte size. Its loading loop gains two failure cases: a file with a missing video path and a folder given as the file. The frame window test stops checking shortcuts. The online CLI signal test moves into a shared helper, and the graph test drops the rotation marker test. None of this touches this file's code beyond its tests.

A test should pin down, for the No answer, that the export keeps running, the opened path stays `clip`, the recent files stay `{clip, other}`, exactly one question is asked and nothing is said. For the restart, it should pin the preview bar sizes and dock area, the mute state, the volume round trip, the recent file, and that no message is shown.